The messages the catalogue lock produces cannot be translated. They cover the lock being held by another program, a lock file that cannot be created, a blocking directory or odd file, and the notes about an abandoned lock that was taken over. All of them are fixed text, so a translator's catalogue never sees them and they reach the log and the window unchanged. Every one of them should be picked up by the translation tools and shown in the user's language. The decision logic that reads why a lock file names no holder must keep working exactly as it does now.

Today every message in the lock code is built with QStringLiteral and filled in with arg. This covers the directory and "not a lock file" errors in clear, the failed unlink during take-over, and the "catalogue in use by" errors in lock. It also covers the two permission and creation failures, and both lists that noteTakeOver fills: takenOver_ in English and takenOverForWindow_ in Italian. Neither lupdate nor a translator at run time can reach any of them. Other parts of the program are getting the same treatment under their own contexts, such as CatalogueFile and LiveStatus. This file should use the context "CatalogueLock" so its strings group together.

For most messages the fix is direct: each becomes a QCoreApplication::translate call with the same source text, so with no translator loaded the output is unchanged. The Italian strings for the window are wrapped too, with their Italian text as the source. The smaller pieces need the same wrapping so a sentence is never half translated. These are "another program" and "un altro programma", the " on %1" host suffix, and the "changing" placeholder. The "%1 (pid %2)" frame is not language text and can stay literal.

The harder part is look.why. examine fills it with "empty", "no process number in it" or "unreadable (%1)". noteTakeOver then compares it: an exact match with "empty" picks "vuoto", and a "unreadable" prefix picks "illeggibile". If examine stored a translated string, that comparison would break as soon as a translation exists. So why has to keep the source text. I still mark those strings with QT_TRANSLATE_NOOP so lupdate collects them, and translate them only where they are shown. That happens in two places: the English take-over note and the "catalogue in use by another program (lock file …)" error.

A plain translate on why is not enough for the unreadable case, because it carries the file's errorString inside the parentheses. That full text will never match a catalogue entry. I add a small helper for display. If why starts with "unreadable (" and ends with ')', it takes the text in between and puts it into the translated "unreadable (%1)" template. Anything else is passed whole to translate against the same context. This helper keeps the stored value untouched, which matters because the take-over compares it. Splitting on the prefix and the final character is also safe when the system's error text itself contains parentheses.

Edge cases: an empty why in the quick-look loop still shows the translated "changing". A why that matches no catalogue entry comes back as its source text, the same as today. The Italian choice of perche still compares against the untranslated source strings, so it behaves as before. The file also needs the QCoreApplication header.

Tests should confirm three things. First, with no translator installed, every message keeps its current text, including the unreadable case with an error string in parentheses. Second, examine still stores the English source in why. Third, noteTakeOver still picks vuoto, illeggibile or senza numero di processo correctly. Checking the extracted .ts file should show every CatalogueLock string, including the three reasons for a holderless lock file.